The per-frame block routine costs more CPU than it should. For every frame it runs all three smoothers, walks the whole active cascade, mixes and cleans, then applies the bypasses, even when the gains and mix have long since settled. With eight bands the filter state and coefficients cannot stay in registers from one frame to the next. I want the block to run noticeably faster, on SSE2 builds and on builds without it. Output samples, filter states, smoother states and meter peaks must stay identical to the bit, so existing sessions render exactly as before.

Right now each frame smooths input gain, output gain and mix, and reruns mixLaw when the smoothed mix moves. It scales the input, then pushes the sample through every active band. On SSE2 builds that uses two-lane intrinsics held in arrays of __m128d; otherwise it calls processStereoScalar. After that it negates for phase, applies output gain and the dry/wet mix, cleans with a bit test on the upper word, and overrides with the input for the bypasses. Last, it updates four scalar peaks. Five coefficients and two states per band across eight bands are far more than the register file holds, so each frame reloads and spills them. Every band also waits on the one before it within the frame.

My plan is to work in chunks of up to 64 frames, in three passes. The first pass handles gains and the dry signal. The second runs the cascade one band at a time over the whole chunk, with that band's coefficients and states kept in registers. The third does mix, cleaning, bypass and metering. I run two bands per pass so the sample between them never goes to memory, and a single-band tail covers an odd count. Interleaving the two bands also lets the first band on frame i+1 overlap with the second band on frame i. I could vectorise the present per-frame loop further, but that leaves both the register pressure and the serial chain as they are. I will hide the two lanes behind a StereoPair type so one code path serves SSE2 and scalar builds, and drop the intrinsics and the fallback branch.

The part I care most about is exactness. If all three smoother states equal their targets and lastMix equals yMix at the start of a chunk, Smooth leaves every state untouched and mixLaw never runs. The gains can then be constants for that chunk, which gives a fast path that buffers no per-frame gains. A smoother that settles partway through a chunk just stays on the per-frame path until the next chunk, which is still correct. Flipping the sign bit with XOR against -0.0 gives the same value as negation, and that holds for NaN as well. The expression order dry·dg + (w·g)·wg stays as it is. Clean moves into the pair type, and I need to make sure it keeps the exact threshold test. The bypass becomes a per-lane select that takes the input wherever the main or per-channel flag is set. For MaxInto I need to check that a NaN magnitude leaves the running peak unchanged, the way the old "m > peak ? m : peak" did.

There are a few edge cases to cover. With zero active bands, the wet source stays the dry buffer, just as v used to stay equal to the scaled input. An nFrames of zero skips the loop and writes back states it never changed. The last chunk can be shorter than 64, so every inner loop has to be bounded by n. States go back to mBand by walking the bands with the same bypass test, so their order matches how the sections were packed.

Outside this function, StereoPair needs Splat, Set, Mask, Select, Zero, Clean, Abs, MaxInto, Store, L/R and XOR, plus a scalar implementation. Biquad::processStereoScalar may now have no caller, which still needs a look.

Tests should compare against a frame-by-frame reference bit for bit. They should cover block sizes of 0, 1, 63, 64, 65 and some odd large value, and smoothers that are moving, that settle mid-chunk, or that start settled. They should include zero, odd and even numbers of active bands, phase on and off, every bypass combination, and inputs with NaN, infinity and subnormals. They should also check the saved filter and smoother states and the meter readings.